The ticket-splitting logic that sends a print job in fixed-size pieces lives inline inside the send loop. Because of that, nothing tests it: not that every piece is full-size except the last, not that empty text sends nothing, and not that a surrogate pair is never split across two pieces. It should be exposed through the header and covered by unit tests.

Right now `send` keeps a copy of the text in `rest`. Each pass it takes up to `kPieceChars` characters, and if the last character taken is a high surrogate with more text after it, it takes one fewer. It then converts that piece to CP949, writes it, and removes it from the front. Because the chunking is mixed in with port I/O and failure reporting, I can only exercise it by driving a real port. I'll move it into a free function that returns a QStringList, declared in the header with a default size of 3500, and have `send` loop over the result. Walking an index and using `mid` is cheaper than repeatedly removing from the front. I'll clamp the size to at least 2 so that stepping back over a high surrogate never produces a zero-length take and loops forever.

The tests should check exact piece sizes and that joining the pieces gives back the original text. Cases: 7001 characters split as 3500, 3500, 1; exactly 3500 non-ASCII characters as a single piece; a short string; empty text giving no pieces; and an emoji starting at index 3499, which forces a 3499-character piece followed by the pair plus the trailing character.